When a compressed animation frame is sent, the decompressor may inflate the stream up to the whole per-screen storage limit. It allocates and keeps all of that output, even though only a frame-sized prefix is ever used. A small compressed frame can therefore briefly pin a buffer as large as the storage quota. We want memory use during inflation to follow what the caller will actually keep. The stream must still be read to its end, held to the same size limit, and checked against its Adler-32 checksum, so malformed or oversized streams are refused just as they are today.

Today decompressZlib sizes a first buffer from the deflate length. That is 64 KiB for short streams, or twice the input otherwise, never past the limit. It doubles the buffer whenever zlib fills it and the stream goes on. When the buffer reaches the limit, it asks for one probe byte to tell a stream of exactly that length apart from one that is too long. After the loop it computes adler32 over the whole output and compares it with the trailer. Every inflated byte lives in one vector until it is checked.

The waste comes from the frame path. For action 'f', kittyDecompressionLimit returns the larger of the expected size and the configured limit. So a frame whose pixels need a few kilobytes may legitimately inflate to far more, and all of it gets allocated. Only the expected-size prefix matters to the frame. The rest exists just to be counted against the limit and folded into the checksum.

I'll give decompressZlib an optional keep count, clamped to [0, limit], with "no keep" meaning keep everything up to the limit. I separate the bytes kept (produced) from the bytes inflated (total). While produced is below kept, output goes into the growing vector as before, doubling but capped at kept rather than limit. After that, zlib writes into a 64 KiB scratch buffer, allocated within the call and reused for each inflate call. The checksum becomes a running adler32 updated after each inflate call over whatever was written, whether to output or scratch. That means the whole stream is still verified.

Every call's room is capped at limit minus total, so the limit applies to the total. The probe moves to the top of the loop and fires when total reaches the limit. It keeps the same rule: only a stream that ends without yielding the extra byte is accepted. I considered truncating output in the caller, but that still allocates the full stream, so it fixes nothing. Stopping at kept bytes is also wrong, because the trailer and the length check would never be reached.

Edge cases need care. With keep zero, the output starts empty and everything goes to scratch, and the empty-result check must then look at total, not produced. Otherwise a valid frame of trailing data would be rejected. The first allocation has to be the smaller of the old first size and kept, so a small keep never over-allocates. When kept equals limit, behaviour should match today's. A status other than Z_OK, Z_BUF_ERROR or Z_STREAM_END still fails. Leftover output room without the stream's end still means truncated input. The checksum comparison now runs after the loop against the running value, and output is shrunk to produced.

In the other file I add kittyDecompressionKeep. It returns the expected data size for 'f' and nothing otherwise, and decompressKittyData passes it through. The existing check against kittyMaximumDataBytes there stays. Code that consumed frame data longer than expected probably only used the prefix anyway, but that still needs a look.

Tests should cover several cases. A frame stream that inflates well beyond its expected size should come back with exactly the kept length and be accepted when its checksum is right. The same stream with a corrupted trailer must be refused even though the corruption affects only the discarded tail. A stream exactly at the limit should pass, and one byte longer should fail. Keep zero should work, and a call without keep should behave as before.